The include block at the top of this import source file is out of alphabetical order: the two services headers sit above the import, memory and platform headers. A continuation line in the wrestler-replacement log call is also misaligned. This is cosmetic cleanup so the file matches the project's formatting style and a formatter run leaves it unchanged.

Right now the project header block starts with "services/events.h" and "services/log.h", followed by "import/record_lines.h", "memory/heap_blocks.h", the two platform headers and "settings/path_translation.h". Every header except the services pair is already in alphabetical order, so those two only need to move between the platform headers and the settings one. Separately, in writeWrestlers, the second line of the services::LOGM call is indented less than the opening parenthesis, which makes the argument hard to read. I'll align it under the start of the argument expression. The log text stays the same, and so does the logic around it.

Reordering could break a header that quietly relies on something an earlier include pulled in. That risk is probably small here, but the file should still be rebuilt to confirm it compiles. Since nothing changes behaviour, no new test is needed. A clean build, plus a formatter check that reports no diff on this file, is enough.